The point-to-point and point-to-plane solvers each define their own private copy of the convergence measure, the Frobenius norm of the change in the 3x4 [s R | t] block. Two other source files each keep their own copy of the fixed-order 3x3 matrix products, and one file hand-writes a matrix–vector product inline. These copies can drift apart, and the bit-for-bit reproducibility these helpers exist for then quietly breaks. Each should exist once, in the shared header, with identical results.

Today the two solver files each carry a `transform_change` in an anonymous namespace. The two copies differ only in their comments and loop variable names. Both sum the nine entries of s R row by row and then the three translation differences into one running sum, and take the square root. Separately, two source files define `product` for Mat3×Mat3 in anonymous namespaces, and one of them also defines a Mat3×Vec3 overload. Both spell out each entry as (a0 b0 + a1 b1) + a2 b2 so Eigen's vectorisation cannot reorder the sums. `rotate_scaled` repeats that pattern by hand after forming s c.

I'm moving these into the header next to `Vec3`, `to_vec` and `SimilarityTransform`. The functions become `inline`, since they now live in a header. `product` has to come before anything that uses it, so I put it right after the point conversions. `block_change` takes `SimilarityTransform`, so it goes after that struct. I rename the convergence function `block_change` and keep the same summation order. Then the callers in `PlaneSolver` and `PointToPointRun` switch to it. The anonymous-namespace copies have to go, or they would clash with the header overloads through ambiguous calls. `rotate_scaled` becomes a call to `product(r, Vec3(s*c.x, s*c.y, s*c.z))`, which still forms s c first and sums each row left to right, so it gives the same result.

Nothing should change numerically. That is the thing to pin down: existing recovery tests with tight tolerances (1e-12, determinant within 1e-14) must still pass. Ideally a check would also compare `product` against the expected left-to-right sum on awkward inputs, and `block_change` against a hand-computed norm.